Opening a register page reads the whole file, however large, before deciding whether it is a page. A huge file, or one with absurdly long field values, is loaded in full. Its text is then pasted verbatim into warnings: an unreadable amount, a bad date, a note without an amount, a bad starting balance. The history folder and the page's Open command should refuse a file too large to be a page, or one with a field longer than a page allows, and say which field it is. Messages should quote only a short excerpt of any offending text, so a warning stays readable.

Right now PageReader::loadTexts checks that the path is a regular, readable file, then calls NamedFieldFile::load with no limit and keeps whatever comes back if it has the page's RegisterGrid::kFieldCount fields. Nothing caps the size of the file or of any one field. The per-row checks in the reader then put the raw cell text straight into their reports: amount, date reason, starting balance and note description. One oversized cell therefore becomes one oversized message in the history view.

NamedFieldFile::load now accepts a maximum size and returns a result that reports isTooLarge() when the file is bigger. I'll pass RegisterFieldLimits::largestPageFileSize() from loadTexts and check isTooLarge before the general !ok() branch. Otherwise a too-large page would get the misleading "not a register page … an encrypted file must be decrypted first" text. The too-large message carries loaded.errorText(), so the size detail comes from the loader.

A file can be small enough overall and still have one field longer than the editor's field holds. RegisterPageCommands::openFile is getting the same check through RegisterFieldLimits::firstOverlongField, because there the field would cut the text short and the next save would keep it cut. The history reader should refuse the same files so the two paths agree on what counts as a page. firstOverlongField returns a 1-based field number, so the length passed to overlongText comes from texts->at(*field - 1). I put this check after the field-count check, since it indexes into the list. The wording differs on purpose: "is not a register page of this program". The file may be a valid field file with the right keys, but this program would not have written it.

For the messages I'll run every echoed text through textExcerpt from pages/TextExcerpt.h rather than truncating at each call site. That covers the amount cell, the starting balance and the note description. The date is awkward because readDate builds its own reason string with the text inside it. Instead of changing readDate's interface, I keep the cell text in a local and replace that text in a copy of the reason with its excerpt. The edge case is a reason that does not contain the text literally, for example if readDate trims or reformats it. Then replace does nothing and the message goes through as before, so the worst case is a message no shorter than today's. It's probably worth checking what readDate puts in its reason.

The other checks keep their current order. The regular-file and readable checks still come first, so a pipe or device is still reported as such and never handed to the loader. Empty or blank texts go through textExcerpt too, so it must return short input unchanged. I'd confirm that in TextExcerpt rather than assume it.

Tests should pin down several things. A file one byte over the largest page size gives the "too large" message from loadTexts. A page with one field over its limit is refused and names that field. A page whose fields sit exactly at their limits still loads. An unreadable amount or date made of a very long string produces a message whose length is bounded but still quotes the start of the text. The existing history tests that rewrite pages through loadTexts should keep passing unchanged.